When the booth lays out a page but does not send it, the page is simply lost. This happens when the printer's paper could not be read because the print server was silent. Nobody can recover the page later. Such a page should be kept as a JPEG in the rescue folder, the same folder where failed print copies already go. It should be stored under the page's copy name, or the next free name, and must never replace an existing file. The caller needs to learn where the page went, or, if it could not be written, which file and why, so the operator can be told.

Today SavePrintCopy already has a rescue path. When writing the print copy fails, it works out RescueFolder(), appends the copy's file name, and calls CreateDir and then WriteNewFile with the same JPEG bytes. The message gets either "the page copy was saved as …" or "the rescue copy failed too …". That logic lives inline, so a page that never reached the printer has no way into the rescue folder. I need the same write for an unprinted page, and I don't want two copies of the folder-then-new-file sequence drifting apart.

So I'll pull that sequence into a small helper in the anonymous namespace. It takes the bytes and the name. It always sets the output path, even on failure, so the message can name where the file was meant to go, and it starts the error at zero. SavePrintCopy calls it without changing its wording. The new KeepUnprintedPage encodes the page with EncodePageJpeg into a memory stream, the same way the copy is made, and hands the buffer to the helper. On success `said` becomes "The page is kept as %s." and the path is returned. On any failure, including an invalid image or a failed encode where the error stays 0, `said` is WriteErrorText(path, error) plus ": the page is not kept.", and the result is empty. I set path beforehand so an encode failure still names the intended file. `said` may be null. Picking the next free name is left to WriteNewFile, probably the same way it already avoids replacing files for rescues.

The tests should pin down several cases. A first keep lands under the given name. A second keep lands under the "_1" name beside it. A forced Write failure returns empty with the no-space wording and leaves no file. A kill before the rename is finished by RecoverPrintCopies. The declaration and its comment go in the header, and the print path then calls it for pages it refuses to send.